When two files in a batch share a name and the output folder holds the second, stamping and saving the first one overwrites the second before its turn comes, so that file is lost. The run should refuse that save and report it, so the later file is still stamped in its place.

Today the save step in processItem normalises the output path, records its folder in savedFolders_ and hands the save to the background saver, or saves it directly. Nothing checks whether the target is another entry of the same run that has not been reached yet. With two same-named decks and the output folder being the folder of the later one, the first save replaces the second, and the run then stamps the copy it has just written. I keep a map in the header from lower-cased file name to entry positions. It is filled once before the loop, and an entry that cannot be read is skipped, since it gets reported in its turn. Checking by name first keeps the filesystem calls to the few candidates instead of every later entry.

At the save step I return early when the target does not exist yet or is the source itself. Otherwise I look at same-named entries after the current one, bounded by lastItem and entryCount. I compare with std::filesystem::equivalent, because case or path spelling may differ. A match throws a kPermissionDenied AppError that names the output and the entry number, so ErrorReport reports it at that step. A test should pin down that the later file survives unchanged, gets stamped in its turn, and that the refusal names both.